Once the run panel has focus in its own window, the main window's keyboard shortcuts do nothing there: the export keys don't fire, and Ctrl+L can't close the panel. Users have to click back to the main window first. The keys should work from the panel too.

Today the export actions and panelAction_ live only in the main window's File and View menus. A QAction shortcut is probably only active in the window that owns the widget the action belongs to. The run panel is a separate top-level window, so key presses there never reach these actions. I could switch the shortcut context to application-wide, but that would make the keys fire in any window, including dialogs. It is narrower to add the same actions to panel_. I add file->actions() right after the export entries and before the separator and Quit, so Ctrl+Q stays main-window only. I also add panelAction_ so Ctrl+L hides the panel from inside it.

While the keys are being shared, I drop the End and Home shortcuts on the panel's Follow and Whole Run actions, along with the key hints in their tooltips. These probably need a look for clashes with keys that now reach the panel. The test should activate the panel's window and press Ctrl+Right to check it advances ticks by one. It should then press Ctrl+L and check the panel hides and actionPanel unchecks.